A document window can select slides or nothing, but it cannot select text inside a shape. Add-ins and tests that work with the text selection therefore have no way to set one up. The window should be able to select a span of characters in a shape on one of its presentation's slides. It should show that slide and raise the usual selection change. New windows should also open in the normal view.

Right now DocumentWindow offers selectSlides and selectNone. Both check requireOpen and go through changeSelection, but nothing produces ppSelectionText. The new text code lets a shape report HasTextFrame and HasTable and reach its TextFrame and TextRange, so the window can finally target characters. I'm adding selectText(shape, start, length). It rejects a null shape, a shape whose parent slide belongs to another presentation, and a shape that holds neither a text frame nor a table. For those it throws HostError(E_FAIL), because the window cannot represent such a selection. Table shapes count as holding text, but their own character count is taken as 0, since only a text frame's TextRange has a Length. The 1-based start is clamped into [1, count+1] and the length into [0, count+1-start]. Out-of-range requests then shrink to fit the text instead of failing. The window switches current_ to that slide, stores textStart_/textLength_ on selection_, and calls changeSelection with the shape and slide so events fire the same way as for other kinds of selection. std::clamp needs <algorithm>; it may come in through the new text header, but that is worth checking.

The constructor also calls setViewType(ppViewNormal), so a fresh window starts in the normal view. Tests should cover these cases: clamping when start is past the end and when length is negative, a zero-length selection on an empty text box, a table shape, rejection of a foreign-presentation shape, the current slide changing, and the selection-change event firing once.